Reading a module whose packed relative relocations (RELR) are large can use far more memory than the file itself. Every bit of a RELR bitmap names another place to relocate, so a couple of megabytes of packed entries can lead to millions of places. Today each of those places is remembered until the end of reading, so that it can be checked against the parts the linker reads. What is kept while reading a module should be no larger than the tables that lead there, and every relocation must still be checked the same way as now.

Right now every relocation place goes through `target`. It checks the place against the writable segments, records the write in each `FunctionArray`, and appends an (address, count) pair to `targets_`. The final check walks `targets_` once `readRegions_` is complete and fails on any overlap with a part the linker reads. `checkPackedRelocations` decodes the RELR table in chunks and calls `packedTarget` for each place, and `packedTarget` just calls `target` with 8 bytes. So packed places end up in `targets_` along with the RELA and JMPREL ones.

That is where the memory goes. A RELA or JMPREL entry gives exactly one place, so `targets_` grows in step with those tables. A RELR bitmap entry is 8 bytes but can name 63 places, and an address entry followed by an all-ones bitmap repeats that over and over. At 16 bytes per kept pair, 2 MiB of packed entries (8 million places) comes to about 128 MiB. The stored list outgrows its source by a large factor, and a file can push that as far as it likes.

The overlap check cannot simply run while decoding. The read regions are only all known at the end, after the symbol and version tables are added. I could store the packed places more compactly, for example as runs, but that adds a data structure and still grows with the file's contents. The RELR table is itself a compact description of those places, so I can decode it a second time. The plan is to factor the decoding loop into a template `forEachPackedTarget(start, size, visit)`. The first pass visits each place with a new `written`, which is `target` minus the append to `targets_`: it checks the writable segments and records the write in the arrays. `target` becomes the RELA/JMPREL wrapper that also keeps the pair. At the end, the `targets_` loop and a second RELR walk share an `outsideRead` helper, which fails with the same "a relocation writes into …, which the linker reads" message. The second walk is guarded by `has(DT_RELR)` and decodes `value(DT_RELR)` and `value(DT_RELRSZ)`. Decoding twice doubles the time spent on packed relocations but keeps it linear. Memory stays at a chunk buffer, the same as the first pass.

Edge cases. The second walk depends on the first having already checked that the table is whole entries, readable, and that no bitmap comes before an address. Otherwise its failures could differ or come from the wrong place. It should run only on the success path, which it does because it comes after everything else in the final check. When several places overlap read parts, errors for RELA/JMPREL places are now reported before packed ones, where before the order followed when each was recorded. That is acceptable, but I should check whether an existing test depends on which message comes first. Packed places still count as 8-byte writes with no slot, as before.

For the test, I need a module whose packed relocations point at many writable places without the file being huge. A zero-filled tail on the hand-made module's load segment (memsz larger than filesz) gives that. So the test helper gets a `zeroFilled` setter, and `kDynamic` becomes usable outside the class.

The test should build 2^17 pairs of (address 2^28, all-ones bitmap) in a segment with 2^29 zero bytes. It should reset the peak through `/proc/self/clear_refs`, read the module, and assert that it succeeds and that VmHWM grew by less than 64 MiB. That is well under the 128 MiB that keeping the places would cost, and above the file bytes read. It should skip when the system does not report a peak.